The benchmark suite times resampling and median/MAD, but nothing measures drawing the resample positions for bootstrap replications on its own. I want a benchmark of that step at large sample sizes, so that changes to the vectorised position drawing can be judged by throughput.

The benchmarks today cover BM_resample at 1000, 100000 and 1000000 elements and BM_med_mad. Neither isolates the generation of the uint32 indices that a replication resamples from. Position drawing is now a separate step built on numeric::PositionDrawer and a numeric::UniformState, so it needs its own benchmark. Otherwise a regression in the lane-wise drawing shows up only mixed into resample cost, or not at all.

I construct the drawer once for n, preallocate the positions vector, and initialise the generator with init_uniform outside the timed loop. Each iteration then measures only drawer.draw filling n positions. DoNotOptimize on positions.data() keeps the writes from being dropped. SetItemsProcessed reports positions per second, so sizes can be compared directly. I use 100000, 1000000 and 10000000. Small n matters less for a vectorised path, and the largest size is probably past cache. The generator state carries over between iterations, which is fine because each draw is just the next batch of the stream.